Parsing RMC sentences costs more than it should, and the cost adds up under a steady NMEA stream. After the local result is filled in, it is copied into the caller's output. That copy should go away without changing any parsed value.

NMEA_ParseRMC builds its result in a local `r` and copies it into `out` at each of its two successful exits. The first exit is the early path that sets COG and SOG to AIS_NA_COG and AIS_NA_SOG and the four display strings to "-". The second follows the lat/lon/COG/SOG parsing. The record carries four string members (sLat, sLon, sCOG, sSog), probably QStrings. Copying them means extra reference-count traffic per string, and `r` then drops its share when it goes out of scope. Since `r` is never read after the assignment, moving it into `out` is enough.

I could instead write straight into `out` or return the record by value. Filling `r` and assigning only at the end probably keeps `out` untouched on any failure path, though I should confirm that. Returning by value would change the signature and every caller. A test should check both exits, the "-" placeholders and the NA course/speed on one and the parsed fields on the other, with results identical to today.